The monitor client code has no explanation of its behaviour. It does not say when a monitor connection is dropped for taking too long or when it may stay idle, how list requests stream their records, or how frames are laid out. Readers should be able to learn these rules from comments at each function instead of working them out from the code.

The code on the monitor client side works but says nothing about its rules. onTick returns early when the client is not busy(). That means an idle monitor is never dropped, and only one with work under way is held to monitorTimeout for progress and to monitorPassLimit for a whole pass. handleRequest stamps lastRequest_ and starts a pass over the serial numbers listed at that moment. Records are then produced as the client reads, so a large connection list never sits whole in memory. An unknown request drops the client. queueFrame writes a big-endian length prefix of MON_FRAME_PREFIX_SIZE bytes ahead of the message, and an empty frame ends a list.

I am adding short comments above onTick, handleRequest and queueFrame rather than renaming or restructuring anything. The same treatment is going into the poller, resolver, relay and monitor service files, so the style should match theirs. Behaviour does not change, so no test changes are needed. I still have to check each claim against the code: that the prefix is 2 bytes, that unknown requests do drop the client, and that the timeout checks apply only when busy().